Per-point marker colours for transformed markers can only be passed as a sequence of RGBA 4-tuples. That forces callers to build one Python tuple per point. The colour mapper can now return packed RGBA bytes, and numpy users hold (n, 4) uint8 arrays. The colored-markers call should accept any such buffer of 4 bytes per colour directly, so large scatter plots don't pay for per-point Python objects.

Right now py_scene_add_markers_xform_colored binds its colours argument through add_markers with std::vector<Color>. That means the converter for the "colors" slot only takes a sequence of 4-tuples, which it turns element by element into Color. The header now declares a ColorList converter. It keeps the tuple-sequence form and also reads any buffer of unsigned bytes, four per colour, in row-major order. So the fix here is to template add_markers on ColorList and unwrap paint.colors inside the lambda. The length clamp against xs and ys and the call to markers_xform_colored_node stay as they are.

I could add a separate bytes-only entry point, but one converter that accepts both forms keeps the Python surface unchanged. Other colored-marker entries that still take std::vector<Color> probably need the same treatment and are worth checking. Tests should cover several inputs. Tuples should still work. bytes from map_colors(as_bytes=True) and an (n, 4) uint8 array should give identical markers. A buffer whose length isn't a multiple of 4 should raise an error, and a shorter colour list should still clamp n.